The tunnel worker can be handed a pass that never really starts: one missing the tunnel channel, or one where the local side refuses to open. Such a pass should end cleanly, log why it stopped, and leave the worker idle and still running, ready to serve the next wake-up normally. A test should pin this down so the worker never hangs or quits after a failed start.

The pump tests drive a worker through a PumpRig. Serve hands it a server channel and a tunnel channel, and Idle reports when the worker has gone back to sleep. What has no coverage is the early-exit path. If Serve passes a null tunnel, the worker should log "Invalid parameters" and return to idle. If the local side's OpenChannel fails, here openResult is -1 with an error of 403 "Forbidden", it should log "local side OpenChannel error. Number of attempts 1" and then "loop terminated by exception". It should also never call open on the tunnel, so openCalls stays 0. I'd rather prove this at the behaviour level than assume the worker's state flags get reset on every return path.

The test also has to show recovery, not just termination. After both failures I reset openResult to 0, queue a read of "again", and shut down both ends. Serving once more has to deliver exactly "again" to the tunnel's recorded writes, and t.isRunning() must still be true. If these checks fail, the worker probably leaves something set on an early return and needs fixing there. I'm not guessing that fix up front.